Every command that works on a gear sets up the nominal model and then optionally reads a dimensions file over it, each in its own hand-written way. The result is repeated, slightly varying setup across commands. I want one shared way to get "the gear this command works on", so that every command starts from the same model and handles a missing file name the same way.

Today renderDiagramCommand, and the events, balance, mechanism, table, render-events and solve commands, each call initialiseModel on a fresh Model. They then call loadDimensions only when the path is non-empty, and return inputError on failure. The diagram command does this twice, once for the main gear and once for the optional comparison gear. I plan to add one helper in the shared command code. It assigns nominalModel() to the model, treats an empty path as success, and otherwise calls loadDimensions. Each command then becomes a single call. In the diagram command, `compared` should still be null when no comparison file is given, so gearB is merely nominal and unused in that case.

compareCommand is different. Both of its file names are required, and an empty one should fail as an unreadable file. So it keeps calling loadDimensions directly on nominalModel() copies rather than using the helper. A test should pin down three things. With no file, a command matches the nominal gear. A bad path still yields inputError. compare with an empty name still errors.